The terrain error measurement gets each covered pixel's surface point by rebuilding it from a 24-bit depth buffer. Depth rounding grows with distance and reaches about half a pixel of error far from the camera. Even brute force measured against itself reports a few hundredths of a pixel. That noise floor hides small real differences between terrain algorithms. I want surface points that are exact to float precision wherever the OpenGL supports it. A self-comparison should then read essentially zero. The depth-based path must remain for OpenGL without shaders.

Today pixelErrors draws the mesh offscreen and reads back depth. It unprojects each covered pixel to a world point, then projects the vertical gap to the full-resolution grid into pixels at that eye depth. The weak link is quantisation in the 24-bit depth buffer. Far away, one depth step spans a real world distance. That is why the full-grid self-test allows a p95 under 0.02 and a maximum under 0.1 pixels.

My plan is a small GLSL 1.20 program. The vertex stage keeps ftransform, so the same pixels are covered. It also passes the world position, computed with an eye-to-world matrix from inverting view.modelview. The fragment stage writes that position into a float RGBA target, so OffscreenTarget::begin needs a floatColour option and a readFloats method. If there are no shaders, the GLSL version is below 1.2, compiling or linking fails, the float framebuffer cannot be made, or the modelview cannot be inverted, the code falls back to depth. Leftover GL errors are drained so they don't leak out.

Tests should pin down the new floor. The self-comparison must have p95 under 0.005 and maximum under 0.05, both in the unit test and in the scripted output. The scripted check needs to parse the numbers rather than match a prefix. The depth path must not rot. A main-thread global, terrainErrorDepthOnly, forces it. The lifted-mesh cases then run with the flag both off and on, each checking the projected height within 2%, and the flag is reset afterwards. The header comment needs to describe both paths.